The router that answers the webview's "plugin:<name>|<command>" calls still refers to the key-value store, process and updater modules under their old shell location and namespace. Those modules are moving into a dedicated components area, so the router no longer builds as it stands. Its dispatch is also one long function that tests each component name in turn, and adding or reading a component means working through the whole chain. I want the router to follow the move and to be easy to extend, while every existing command keeps answering exactly as it does now.

Today run_component takes six separate parameters: the app handle, the window host, the component name, the command, the arguments and the optional permission scope. It walks an if-chain over the component name: "app" answers version, name, identifier and multi-window support; "log" maps an integer level to a log Level and writes the message; "os" reports platform, locale and the uname release; "opener" checks the URL against the scope before opening it; "window" and "dialog" go to the window host; "process" and "store" go to their modules; and "resources" close goes to the updater. Anything unmatched falls out to std::nullopt, which route_call turns into a NotFound answer.

The immediate need is the module move. The key-value store, process and updater now live under app/components, with the updater in its own subfolder, and their namespaces change from shell to components. So the includes and every qualified name here, such as process::run_command, key_value_store::KeyValueStores, updater::close_resource, updater::run_command and updater::CommandResult, have to follow. Since I am touching every branch anyway, this is the moment to break the chain apart.

I will bundle the six parameters into one small struct of references and views that lives only for the call. Each component gets its own handler taking that struct, and a constexpr array pairs each name with a function pointer. run_component then becomes a linear scan that calls the matching handler, or returns nullopt if nothing matches. I prefer a constexpr array to a std::map or unordered_map. With nine entries a scan costs nothing, and the array needs no static initialisation. It also keeps the list of routable components in one place. A virtual interface per component would be heavier than these plain functions need.

The updater stays out of the table on purpose. Its commands reply later, from the blocking pool, through a callback. They do not return a result straight away, so route_call keeps its special check for the "updater" prefix ahead of the table lookup. I will put a comment on the table saying so, so that nobody later adds the updater to it.

Behaviour has to stay identical, and the edge cases are in the partial matches. Before, "log", "opener" and "resources" matched only one command each. Any other command for those names fell through the chain and reached the final nullopt. Now each handler must check its command first and return nullopt itself, so NotFound still comes out. "app" and "os" already end with nullopt. The error strings for a bad `message`, a bad `url`, a disallowed URL and a missing store must stay word for word. The "dialog" entry has to pass the component name through to host_command, which is why the struct carries the component as well as the command. The struct holds references, but it is built inline in the call and dies with it, and the views point into key, which outlives the call.

Tests should pin down that each of the nine names still routes to the same answer. Unknown components, and unknown commands under "log", "opener" and "resources", should give NotFound. The log-level mapping should give Trace at 1 and below and Error above 4. The opener should refuse an out-of-scope URL with the same message, and updater commands should still go down the asynchronous path. Beyond this file, the startup code that uses single_instance, log_file and window_state needs the new namespaces. The build lists probably need the new source paths too, and that still needs a check.